Font lookup always builds fontconfig's full sorted fallback list, even though the best match is almost always usable. This makes every lookup slower than it needs to be. Lookups should return the best match directly when it is readable, and walk the fallback order only when it is not.

Right now `FontFinder::find` substitutes the pattern and applies defaults, then goes straight to `FcFontSort` over the whole config. After that it scans the sorted set for a file. Building the full sort is the expensive part, and in the common case the first entry wins anyway. So I want to ask `FcFontMatch` first. If that returns a pattern that passes `readable_face` and has an `FC_FILE` string, I return that path straight away. `FcFontMatch` applies the config's font substitution, which the sort path probably doesn't do the same way. That is fine for a best-match answer.

Edge cases: the match can be null, unreadable, or have no file. In all three cases I fall through to the existing sort loop. That loop keeps its "no font matches" failure. I wrap the match in `Pattern` so it is destroyed on every path. I return the path string before `best` goes out of scope, which is needed because the `FcChar8*` is owned by the pattern. A test should check that a normal pattern resolves to the same file as before. It should also check that an unreadable best face still falls back to a later entry in the sorted order.